When the receive view reloads the history list, keyboard focus is not put back where the user can act on it. After such a reload the list should have focus, or its cancel button when the page is empty, like other places that refresh the list.

Today the receive view's reload hook, ReceiveViewReloadHistory, only calls List.LoadPage(0, 0). Mode 0 with page 0 keeps the page and the selection, but nothing moves focus. The history list already has FocusListOrCancel, which focuses the list, or its cancel button when the page is empty. It is private, so the hook in the other file cannot call it. I make it public and give it a short comment saying what it does. The hook then calls it right after LoadPage. This reuses the existing empty-page logic instead of copying it.

I could put the focus call inside LoadPage itself. But LoadPage also serves paging (modes 1 and 2) and other reload callers, and some of those probably should not steal focus. So the receive-view path asks for focus on its own. A test should reload through the receive view and check two things: focus lands on the list and the selection is kept, and with an empty page focus goes to the cancel button.